A batch run can lose output without saying so and still exit 0. When the trace file cannot be created in the temporary directory (read-only, say), tracing silently falls back to standard error, and the reader goes looking for a trace file that is not there. When a second output file the rules opened cannot be created or written whole (a full disk, a read-only folder), the run still reports success. The run should say plainly where its trace goes and why. Any run that lost output should exit with the batch-failure code, the same as a run that met refused memory.

Today `qel_ouvre_trace` builds the trace path in the temporary directory and opens it with `host_open_own_output`. If that fails, it quietly calls `out_set_trace(stderr)` and returns `qel_res_echec`. Nothing tells the user that the trace went to standard error instead. `main_commun` already resets and then checks refused memory, and turns an exit code of 0 into `kSortieBatchEchouee`. It has no equivalent for lost output.

For the trace, I clear `errno` just before the open and read it right after failure through `host_error_from_errno`, so the stated reason is the open's own. Then I print one line to stderr naming the host form of the path and `host_error_text`, before switching the trace over. Initialising `chemin` to empty covers the case where `nom_base` or the temp-directory lookup failed. In that case there is no path to name, so I say nothing and only fall back. `host_path` may also fail, and then the message is skipped too. I write the message to stderr directly because the trace is not yet set.

For second files, the channel code and file-copy code now record losses in a run-wide flag: files that could not be created, closes that could not flush, partial copies. `main_commun` has to use that flag. I reset it with `out_oublie_perte` at start, next to `os_oublie_refus_memoire`. After `corps_principal` I call `out_ferme_sorties`, because a file the rules left open may only fail when its last buffer is flushed at close. Then `out_sortie_perdue` joins refused memory in demoting a 0 exit code. Nonzero codes pass through unchanged.

`qel_nettoie_sortie` closes the trace. A loss found at the final close should still be written to the trace, so I call `out_ferme_sorties` there too, before the trace is detached and closed. Calling it again later from `main_commun` should then do nothing, which probably holds since the channel is reset to 0 on close. Tests should cover a trace-directory failure producing the stderr line, and a second file left open on a full device changing the exit code to `kSortieBatchEchouee`. The channel tests already pin the close and trace wording.